The command-line `get` refuses a file from a disk image once the file fills the copy buffer. For example, a 32768-byte BIG.DAT exits with code 1 and the error "File size to great for copy", even though a 32767-byte file copies fine. A script extracting files should get every file whole, whatever its length, with exit code 0 and no error text.

Today `get` behaves like the window's copy. A file that fills its buffer is refused, and the command prints message 6 of H_MSG ("File size to great for copy", or "File zu lang zum kopieren" with `--lang de`) and exits with 1. ALMOST.DAT at 32767 bytes passes, and BIG.DAT at 32768 does not. That cap is a limit of the window's buffer. It has no reason to apply to the command line, which only has to stream bytes to stdout or to the `-o` file. I keep the refusal in the window's copy, so message 6 stays in the table. Only the command-line path stops sharing that buffer bound, and the exact spot where it does so still needs a look.

The test gets a new name and pins down BIG.DAT's output as exactly 32768 'b' bytes, with exit code 0 and empty stderr. It compares with EXPECT_TRUE and streams only the size, so a failure doesn't dump 32K of text. The existing checks stay as they are: readme.txt's bytes, PACMAN.COM's 7 bytes, and the 32767-byte ALMOST.DAT written through `-o`. These guard the boundary.